The generic caller on the VestaZUr client is not covered by a test that hits the simulated service end to end. Today nothing checks that a call by name reaches the endpoint the WSDL gives, or that the second overload of an operation such as GetAuthority goes out with the right SOAP action. Nothing checks either that a service-side refusal comes back as a fault rather than a malformed request. The behaviour should be pinned down by a test, and the header comment should state how overloaded operations are picked.

TVestaZUrClient has two Call entry points, one taking a TRpcOperation and one taking an operation name, and the comment says only that each call looks the operation up in the WSDL again. That wording is vague. The lookup is of the endpoint, since the service may move. It also says nothing about overloads. GetAuthority and GetAuthorities each have two slots, and by name the caller gets the first. I'll reword the comment to say the WSDL lookup is for the endpoint, and that callers wanting the other overload pass VestaZUrInterface().Slot(n).

For coverage I'll add a test to the ExchangeTest fixture, built from settings_ and options_.Timeouts. It first calls ConnectionTest by name with no arguments and expects the "return" part to read "IVestaZUr ready", which shows the by-name path reaches the simulator. It then calls the other GetAuthority overload through Slot(10) with six string arguments: key, AccountID, ModuleId, ModuleAccount, password and outModuleID. The simulator does not serve that one.

The edge worth pinning is how it fails. I want a TServiceError of kind Fault whose message mentions "does not serve GetAuthority". That proves the request was well formed and reached the service, and was not rejected locally or by a transport error. If the call returns normally, the test should fail outright. Finally the last recorded SoapAction must equal the quoted "urn:dataMod-IVestaZUr#GetAuthority", so the overload goes out under the operation's real action. The new test needs the directory_service and service_error headers included.